The "file already exists" error, number 58, is spelled three different ways today. The company-creation form has a private constant for it, the demo environment builder has another, and the demo menu.ini writer throws a bare 58. Every other error number comes from the shared error-number list. I want 58 to come from that same single place, so the code that raises it and the code that catches it cannot drift apart, with no change to behaviour or messages.

In createCompany, kFileExists is a file-local constant set to 58. It is used in three places. The first is the exists check before copying. The second is the loop that refuses a file path another company row already owns. The third is the copy_file failure path, where ec equals errc::file_exists. Right beside these, the same function already uses errnum::FileNotFound and errnum::FileAccess. So the local constant is the odd one out. buildDemoEnvironment keeps its own kFileAlreadyExists, and writeDemoMenuIni passes the literal 58. The cause is that the shared errnum namespace has no entry for this number, so each caller invented its own.

I could keep the local constants and only add a comment that they must match, but that leaves three copies to keep in sync. I will add FileAlreadyExists = 58 to errnum, beside FileNotFound and FileAccess. Then I drop kFileExists here and the demo builder's kFileAlreadyExists, and switch all the call sites to the shared name. The value stays 58, and the messages and sources such as kSource and "writeDemoMenuIni" stay as they are. Callers that test for 58 should therefore behave the same, though any code elsewhere still comparing against a bare 58 needs a look. A test should pin that each refusal path in createCompany still reports number 58: existing file, file owned by another row, and losing the copy race. It should also check that the demo builders report 58 when a target file already exists.